whirlane-render can only change the plug-in through single `--set` parameters. A host does more: it restores a saved state, selects a program, and applies a preset. None of that can be reproduced offline today, and there is no way to capture the state that results. I want `--state`, `--program`, `--preset` and `--save-state` to behave as they would in a DAW session, including the order in which they are applied. `--save-state` should work without rendering. Any bad file or value should fail at once with one line of error and leave existing files untouched. The tests should hold this behaviour in place.

The test file already has a clear pattern. A table of bad invocations each expects a non-zero exit, one line on stderr and nothing written. One test checks that a failed render leaves an earlier output file alone. Others check that `--set` and `--tempo` reach the plug-in by comparing rendered samples, and a help test lists every option. The tool itself is gaining state loading, program selection, preset application and state saving. The tests have to reach all of that through the same command line, because that is the only surface the tool offers.

For the failure table, I add an entry for each way the new inputs can go wrong. The fixture builds the needed files in `SetUp`: an empty state, a preset cut in half, one naming another product, one with the wrong root element, one without `Properties`, one carrying a DTD with entities, one nested 1000 levels deep, one padded past a size limit, and one whose number is the word "fast". Program parsing needs its own cases: out of range (12, which only the host can judge), negative, a fraction, and a word. `--save-state` has cases for a missing directory, a directory as target, the same file as `--output`, a signal with no output, a bad setting, and an output in a missing directory. To keep the documents consistent, I write small helpers, `valueElement` and `presetDocument`, that lay a preset out the way the plug-in writes one, with the product, version and root as parameters.

The test for keeping existing files now covers the state file as well. It runs three failures at different stages: a bad parameter, a bad program, and a missing preset. After each, both `out.wav` and `s.state` must keep their earlier text, and no other file may appear.

For behaviour that works, I could query parameter values directly, but the tool exposes nothing like that. Comparing audio is the honest observation. Each case in the table pairs two argument lists that must render the same samples. A `differsFromDefaults` flag guards against a pass where both lists are no-ops. The cases are:
- A preset equals its values given with `--set`, including one factory preset, so the build must supply `WHIRLANE_FACTORY_PRESETS`.
- Out-of-range numbers are limited: 1.7 and 3 act as 1, and -0.5 acts as 0.
- A choice index of 25 lands on the last entry, 1/32T.
- "yes" does not switch a parameter on, only "true" does.
- Parameters a preset omits keep their values.
- `--set` comes after the preset, and a program comes before it.
- A newer preset still applies.
- An unreadable state changes nothing, so it must not differ from the defaults.

The warnings get their own exact test. A newer preset should produce two stderr lines prefixed "whirlane-render: warning: ". One names "newer preset version (2.0)" and the other the unknown "futureKnob". The exit code should stay 0.

For saved state, I put the settings into program 3 and save. The stdout line must read "saved state (N bytes) -> path", with N matching the file size. Reloading the state alone, or with `--program 3`, must render like the original. `--program 0` must render like the defaults, which shows the state holds every program and which one is chosen. With `--save-state` and no output, the tool must add only that one file. Its bytes must match a state saved alongside a render with the same settings. Finally, the help test gains the four new options.